Registering Quillbend as a browser only works through the Windows registry. On Linux the program cannot register as a browser or as the quillbend:// handler, so the composition and browser service need to use whichever registration the platform provides.

Today the Windows composition builds a concrete RegistryWriter for the browser service, and BrowserService::Collaborators holds a shared_ptr<RegistryWriter>. RegistryWriter owns the RegistrationStatus enum and all the notice-showing register and unregister operations. There is no seam where a Linux desktop-entry registration could plug in. I am pulling the shared behaviour and RegistrationStatus into a BrowserRegistration base. RegistryWriter overrides GetStatus, UnregisterCore, ExecutablePath and a protected Register. A DesktopEntryWriter does the same on Linux. A factory, CreatePlatformRegistration, picks the right one, so the composition no longer names RegistryWriter.

I am replacing the logging category kRegistryWriterCategory with kPlatformRegistrationCategory, and the include moves to browser_registration.h. The BrowserService Writer field becomes a shared_ptr<BrowserRegistration>. A test should check that discovery with a registered desktop entry lists other browsers but not Quillbend's own entry, and that IsDefaultAsync is then true.